When a desk process runs a batch, it treats an unsure item (one whose write attempt ended without a known outcome) as ordinary work and rewrites it. This happens even when the desk cannot see the card that attempt may have written. An unsure number should only be picked up by a desk that has been told to check cards, since only then is the card on its reader. Otherwise a number could end up on two cards.

Right now runDesk passes over only the items whose state is ItemState::Done. Every other item goes into todo and into the recorder's items map, and that includes Unsure ones, so they get written again blindly. The journal side now keeps an unsure attempt's number reserved and settles it through a checked claim. So the desk process needs to know whether it is allowed to check cards. That knowledge has to reach the child through the Setup that encode and decode pass across as a separator-joined string. I add a seventh field holding the check flag as 0 or 1. decode then expects exactly 7 parts, so an old six-part string is rejected rather than misread. The flag is read from parts[6], compared against "1".

In the loop, an unsure item is skipped unless s.check is set. When it is set, I hand the recorder the set of item ids through setCheck, built from the keys of items, so that its claims go out in check mode. For now that set is every item in the pass, not only the unsure ones. Whether that is right depends on what a checked claim does to an open item, and I still need to look at that. If a batch holds only unsure items and the desk does not check, no work remains. That should go down the existing "nothing claimable" path. Tests should cover three things: the encode/decode round trip including the flag, and the rejection of a six-part string; unsure items being left alone without check; and unsure items being claimed and settled with check.